When the registration lock cannot be taken, the reason is printed straight to the console. That makes it useless to callers that are not the window, such as the command-line library adder, which prints its own messages. Callers should get the reason back and decide how to show it.

Right now holdRegistration returns a bool. When lockFile gives up after WAIT_SECONDS, it prints a full "Error..." block through consolePrint itself. saveRegistration also printed its own refusals through refuse, and the add and remove paths print theirs too. A caller without a console, or one that needs its own wording, cannot capture or suppress the text, so the command-line adder has to scrape console output. I will have holdRegistration return a std::string instead: empty means held, whether freshly locked or nested through depth, and anything else is the bare sentence naming REGISTRATION_FILE. The sentence carries no "Error..." prefix and no trailing dots, the same shape saveRegistration's leftAsItWas now uses.

I don't keep the bool and add an out-parameter, because every other catalogue refusal is moving to strings. One shape lets add and remove pass any refusal up unchanged, and reportRefusal can format it in one place. The console.hpp include then goes away. Every caller of holdRegistration has to test for an empty string rather than a truth value; the header and any remaining callers still need a look. A test should check that a nested hold returns empty and increments depth, and that a held lock gives the message and leaves depth at 0.